In the parameterized test that checks the doctor and Connect judge a port the same way, two spots do not match the project's formatting style. The trailing comments on the PortCase fields are aligned one column too far. The conditional expectation inside the test body has no braces around it. Tidy both so the test file passes the formatter and reads consistently, with no change in behaviour.

PortCase has four commented fields: typeError, modem, connect and doctorSays. Their trailing comments sit two spaces past the longest declaration, but the formatter wants one. Because the longest member sets the column, all four comments shift left together. The comment text itself stays as it is.

In JudgeThePortTheSameWay, the check that the doctor's line lacks "can open" when Connect did not reach "opened" is a single unbraced statement under an if. I am adding braces for two reasons. EXPECT_EQ with a streamed message is a macro, and an unbraced body around such a macro invites dangling-else surprises. The braces also follow the style the rest of the project probably enforces.

The EXPECT_EQ on connect, the PortLine lookup and the test table stay exactly as they are. Nothing about what the test checks changes. There is nothing new to pin down; the existing parameterized cases should simply still pass.